With "ask on line change click" turned on, clicking a code row opens the change-line confirmation dialog. If "Cancel" was clicked the last time the dialog was up, pressing Enter at the next show does not confirm the move as it should, because "Cancel" still takes Enter. Each show of the dialog should behave the same: "OK" is the default button and has the keyboard focus, so Enter moves the line. This should hold whichever button was used before, and whether or not the window manager has activated the dialog yet.

The ChangeLineDialog is built once and kept between shows. Its constructor makes Button1 ("OK") the default, and Button2 ("Cancel") keeps Qt's usual autoDefault behaviour for a push button in a dialog. Clicking Cancel gives it the focus. When the dialog is shown again, that focus state carries over. An autoDefault button that has the focus acts as the default, so Return goes to Cancel and done(2) runs instead of done(1). After an OK click, OK keeps the focus, which is why the bug only appears after Cancel.

The fix needs two parts, and both go in the dialog. First, I turn off autoDefault on Button2, so having the focus never makes it the default. Second, at the end of showEvent, after the base showEvent, I give Button1 the focus with ActiveWindowFocusReason, so every show starts on OK. Doing only one of these is not enough. With autoDefault still on, a focused Cancel would take Enter. Without the explicit focus, Space and the visible focus ring would still sit on Cancel. I could rebuild the dialog on every show instead, but it is kept on purpose, and its position and geometry logic lives in showEvent, so resetting the focus there fits better.

The test loads a sketch long enough to click rows well apart, turns on AskonLineChangeClick, and drives the modal dialog with while_modal. It clicks Cancel and checks the line does not move. At the next show it checks that Button1 is default, that dialog->focusWidget() is Button1, and that Button2 is not default. Using focusWidget means this works even if the window is not active yet. It then presses Return and checks the line moved. It repeats the Return check after an OK click, to pin down that the behaviour is the same in both cases.